Previewing a copy and staging one both open the source and then ask whether the reader could read it. Each does this on its own, and the reason for asking the open file is explained in only one of them. That pairing is easy to drift apart: a future edit could change one path and not the other. Preview and staging should refuse exactly the same sources, for the same reason, with the same error as today.

Right now `preview_copy` calls `open_source` and then `readable_for(source.get(), status, reader)`. `stage_copy` makes the same two calls on `input`. Only `stage_copy` carries the comment saying why the question goes to the open descriptor: it is the file that gets read afterwards, and only its owner or root can change the answer in the meantime. I want one helper in the anonymous namespace that opens the source as `open_source` does and then runs `readable_for` on the result. The comment moves onto that helper, and both callers use it. I'm not folding the check into `open_source` itself. Other callers probably open sources without a reader to check against, so that would need a look first. A separate helper leaves `open_source` as it is.

The behaviour must not change. An open failure is still reported before any readability refusal. The `stat` filled by the open is handed back untouched, and `stage_copy` keeps using it for `st_blocks` when it asks `room` for space. `preview_copy` still reuses `status` for its `fstatat` on the destination afterwards. A null `reader` goes to `readable_for` as before, so whatever it does with that stays the same. Tests should show that both preview and staging refuse a source the reader cannot read, with the same error as today. They should also show that an unopenable source still fails at the open. The shared test setup for new, replaced and kept names is being collapsed into one helper alongside this, so both suites start from the same new, replaced and kept names.